The loopback media server makes its URL token with its own getrandom call and hex loop, duplicating what the core random helpers already do, and it handles failure differently. I'd like one shared core way to get N random bytes as lower-case hex text, used by the media server and by UUID generation, so tokens come from a single place.

Right now `new_uuid_v4` fills 16 bytes through `fill_random` and appends each one with `fmt::format("{:02x}", …)`, which builds a temporary string per byte. The media server's `random_token` calls getrandom itself on 32 bytes, turns a short read into a `Result` failure via `os_error_text(errno)`, and hex-encodes the bytes with the same per-byte formatting. Its header says `fill_random` treats a failure to get bytes as a panic. Routing the token through it means `LoopbackMediaServer::start` no longer needs `TRY` for the prefix. Whether that panic-on-failure policy is right for the media server still needs a look.

I'll add a core function that takes a byte count. Callers want different lengths, so it uses a vector sized to the request rather than a fixed array. Both it and the UUID code will share a small hex-append helper that writes through `fmt::format_to` with a back inserter, so no per-byte temporaries are made. The UUID keeps its hyphens at indices 4, 6, 8 and 10. A zero count should give an empty string, though `fill_random` on an empty span still needs a look. Tests should pin down a length of exactly twice the byte count, lower-case hex digits only, two calls giving different values, and the UUID still being 36 characters with the same layout.